The game client calls the table view's reaction to a message once, and always follows it with the refresh. Some reactions have to happen before that refresh, such as starting the deal, a bid's sound, or clearing the local selection. Others only make sense after the controls are up to date, such as flashing the window or a play's animation and sound. Today a view has no way to tell these apart, so some effects run against stale controls. Each message's reaction should run in two parts around the refresh, and the recording test view should show which part ran, and in what order relative to Refresh.

Right now every OnGameMessage overload and OnUserReady on the table view interface takes only the packet or the seat. The client updates the records, calls the reaction once, then refreshes, which ends in Refresh. The recording view in the tests logs "OnGameMessage <id> seat <seat>" through its private Message helper, or "OnGameMessage 1" for the deal. The cause of the problem is the single call. Everything a view does in a reaction lands before the refresh, so anything that depends on the refreshed controls, like a play's animation or flashing the window, happens too early.

I could add a separate family of after-refresh virtuals, but that would double an interface that already has eleven message overloads plus the table events. Instead I will give each reaction a step argument, an enum with BeforeRefresh and AfterRefresh, and state in the interface that each step is called once per message. Views then branch on the step inside the reaction they already have. The recording view overrides the same functions, so its header gets the extra parameter on every overload, on OnUserReady, and on Message. OnGameStart and OnGameEnd keep their current signatures.

The recording view should make the step visible. Before-refresh calls keep the existing "OnGameMessage …" text, so current expectations mostly still match. After-refresh calls log "AfterRefresh <id> seat <seat>". Then a test can check the sequence OnGameMessage, Refresh, AfterRefresh for each message. The deal overload follows the same naming even though it has no seat.

Other code has to change too. The client must call each reaction twice around its refresh. The hand-model test's THandView subclass overrides the old signatures, so it goes away in favour of the real card controls view, which probably does the deal, hint reset and selection clearing in the right step. Every existing expected call list needs the AfterRefresh entries added. Tests should pin down that order and that each step runs exactly once per message.